The info pane beside the main menu turns only between two pages: the plain description page (teal) and the scrollable one (orange). The menu also needs friend panes, a challenge and a king, that the right stick and a swipe can turn to. The asset kit has no page for them yet. They need a distinct colour, an avatar with its frame, name strip and champion badge, a hidden connect overlay, and text areas. This lets the panes be built and their turning checked in headless runs.

Right now the kit's header documents the pane models. Those are the pane itself, its box, the jya model, the arrows, and the two page models from infoPageModel: a single textured quad with "Description" and "ScrollArea" rectangles over it. kInfoPaneTextures holds three solid colours. addInfoPaneKitFiles writes every entry as a 4×4 plane. Nothing describes a friend page, so the new challenge and king panes have no nodes to bind their avatar, badge and text to.

I'll declare infoFriendModel next to infoPageModel and document the gui_info_friend.jym layout in the header comment. The header is what the pane code's authors will read to learn the node names. Those names are "quad", "avatar_bg", "avatar_icon", "avatar_black", "champion", "overlay", and the text rectangles "top_text", "top_bonus_text", "center_text" and "bottom_text". infoPageModel can't be reused here; its fixed pair of rectangles doesn't fit. The frame uses gui_white.jyt, the badge gui_highlight.jyt and the black strip and overlay gui_info_pane.jyt; those are existing textures, presumably. Two are new. The violet gui_info_page_c.jyt gives the friend pages a colour that the screenshot checks can tell from teal and orange. The grey gui_friend_avatar.jyt is the default picture that a real avatar replaces. The array grows from 3 to 5. Its loop already writes one plane per entry, so only the size and the entries change.

The pane code also needs ContentPath and StringTableText from the description pane. They should move into InfoPaneParts so both panes share them. The headless run test should check that the stick shot shows the violet challenge page and the swipe shot the violet king page, each time instead of the earlier page.